Adding a facet whose loop turns straight back along the edge it just used, as in 0,1,0,2, currently goes ahead and builds a broken facet. The facet lies on both sides of that edge, and its vertex walk cannot tell which way the second edge runs. Such loops should be refused and leave the surface untouched, both from a vertex list and from an edge list. Hole bridges that pass a pair twice, but not in a row, must still build. Separately, splitting an edge with a chain that holds the edge's own ends or repeated vertices should not create self-edges or inner loops.

Right now `_AddFacet` takes the vertex array and starts building a `G3Facet` straight away. The edge-list `AddFacet` only refuses lists of two edges or fewer. Neither looks at how consecutive edges relate. A loop like 0,1,0,2 therefore becomes a facet that sits on both sides of the 0–1 edge. The vertex iterator yields vertices by following edges, and it cannot tell which way the second 0–1 edge is passed, so the loop does not walk. The same gap exists in `SplitEdge`. It reverses the given vertices if asked and then uses them as the inner chain as they are. A chain entry equal to one of the edge's ends gives an edge from a vertex to itself, and a vertex that appears twice closes a loop inside the chain.

For facets, I want one shared test that both entry points use, with each caller supplying the ends of edge i. A small template taking a lambda fits this. The vertex path pairs `vertices[i]` with `vertices[(i+1)%n]`, and the edge path reads `GetVertex1`/`GetVertex2`. Because edges in a collection can point either way, the check has to match a pair in both orientations. The check has to run before the `new G3Facet()`, so a refusal returns nullptr with no facet, no edges and no change to existing edge sides. I also trace the refusal the way the code traces other skips.

The rule is narrow on purpose. A ban on any repeated vertex pair would break hole bridges: a square bridged from corner 0 to a triangular hole passes 0–4 twice, and that has to keep building. What is actually broken is two consecutive edges, including the last and the first, joining the same two vertices. Self-edges (a == b) are dropped before comparing, because facet construction skips them too. This matters for 0,1,1,0,2: once 1–1 is dropped, 0–1 and 1–0 are neighbours and the loop must be refused. If fewer than three real edges remain I return false and let the existing edge count refuse the loop. That is explicit for the edge-list path, and probably also how `_AddFacet` rejects short loops, which I should confirm.

In `SplitEdge` I filter the chain into a scratch array. Each entry that equals either end of the edge is passed over, and so is any repeat, with a vertex kept where it first appears. If nothing is left, the function returns and the edge stays as it is. For short chains a linear `std::find` over what is already kept is cheapest. Above a small limit I switch to an `unordered_set` so long chains do not go quadratic. I rename the parameter so the filtered array can keep the name `vertices` that the rest of the function already uses. The reverse still acts on the caller's array as before.

Other pieces should follow. The surface consistency checker should flag a facet whose consecutive edges join the same pair. It should also check that the vertex iterator yields exactly one vertex per edge, so tests can show the refused cases leave the surface consistent. The VRML writer is unrelated but is being tightened at the same time to refuse non-finite values.

Tests should cover each turn-back case: back along the first edge, along an inner edge, the last edge back along the first, and the one past a skipped repeat. Each should be refused through both the index and edge-list forms, with facet and edge counts unchanged and the existing triangle's edges still free on one side. The bridged hole should build with nine edges, two edges between 0 and 4, and the expected area. For splitting, the cases are each end alone, both ends, a doubled vertex, ends around a vertex, and a repeat after another vertex, each checked against the expected resulting chain.